The header that holds the picture size limits declares the refusal text's builder, `pictureLimitDescription`, and pulls in `<string>` for it. Yet that text is probably needed only where the demuxer refuses an oversized movie. It should become private to the demuxer's source file, and the limits header should shrink to its constants and checks. While there, two expressions in the demuxer should read more plainly: the clock-restart bookkeeping and the seek's fall-back test. Behaviour must not change; this is tidying to keep the headers lean.

Today `pictureLimitDescription` is declared in the limits header and defined in the demuxer's source file just after its anonymous namespace. So it is public, and the header must include `<string>` for a function that holds nothing but a message. I want to move the definition into the anonymous namespace, ahead of `checkPictureSizes`, which probably builds its refusal from it. Then I drop the declaration and the `<string>` include from the header, and include `<string>` directly in the source file. Before I do, I need to search the project for other callers of `pictureLimitDescription`. Any file that includes the header to reach it, or leans on the header for `<string>`, would stop compiling. Keeping the function public but out of the header is the alternative, but then nothing marks it as local.

In `restartsClock`, the update takes `std::max` of `last` and `packet.dts`, with `last` swapped for the packet's dts when it is still `AV_NOPTS_VALUE`. In that case it is a max of the dts with itself. Writing it as "take the dts if nothing is recorded yet, else the larger of the two" gives the same value and says what is meant. In `seekToKeyFrame`, the test for falling back to `earliest` is an overflow check, a start check and a doubling bound on one long line. Naming it `pastStart` and splitting it across lines keeps the evaluation order and the short-circuit the same, and shows why the loop falls back.

I'll also add a comment on `ultraHDPictureArea` and rewrap a comment in the demuxer header; neither affects behaviour. A test should pin down that an oversized video is still refused with the same text. It should also check that a clock restart is still detected only when the dts steps back by more than the allowed step. Finally, seeking near the start should still fall back to the earliest position.